Every delivery runs the same two statements against the database: the advisory lock on a box's packs and the search for packs recorded in earlier boxes. Each time they go to the server as fresh text, so the server parses and plans them again on every delivery, even though the text never changes on a given connection. This costs time on the busy delivery path. These statements should be planned once per connection and reused, and their results must stay exactly the same.

Today `lockPacks` and `recordOf` both call `db.run`. The SQL for each is built on every call, but it depends only on the schema version, which switches the lock key between `zantrel.pack_key(text, gtin, serial)` and plain `text`, and on the `candidates` prefix. The box id always travels as `$1`. So from one delivery to the next the text is identical and only the parameter differs. Still, `run` sends it through `PQexecParams` or `PQsendQueryParams`, which makes the server parse and plan it every time. These statements run on every delivery, so that repeated planning is wasted work.

The connection interface gains `runOften`. It takes the same arguments as `run`, prepares the statement on the server the first time it sees a given text, and after that executes the prepared name. That means these two call sites only swap `run` for `runOften`. The query text and the parameter list stay as they are, and so does the row handling in `recordOf`. I am not preparing these from inside these functions with my own statement names, because naming and caching belong to the connection. Keying the cache on the SQL text also covers both schema-version variants, since each one becomes its own prepared statement.

A few edge cases need checking. The lock statement runs inside a transaction that may roll back, and the connection comments that a statement prepared outside the protocol's transactions stays when one rolls back. Whether these calls count as outside still needs a look. A test should run a delivery twice on one connection and confirm identical locking and identical found rows. It should also check that a rolled-back delivery does not break the next one, and that the answer-timeout path behaves the same way.